When the interactive build of the plan alignment in axeEnPlan::construireInteractif refuses a picked element, or the pick lands on empty space, it silently prompts again. The user cannot tell whether the wrong kind of entity was picked, whether it does not touch the end of the alignment, or whether nothing was hit. A short message should explain why nothing was added.

Today the picking loop in construireInteractif counts the segments added from a selection. If any were added it redraws, and it reports a partial join when the polyline was only partly attached. When `ajoutes` is zero it just continues to the next prompt. When the selection result `r` is RTERROR, meaning nothing was under the cursor, it also falls through and continues, because only RTKWORD is handled. In both cases the user gets no feedback.

I am adding an `else if (ajoutes == 0)` branch that says a line, arc, clothoid or polyline is expected. Once `nbElements() > 0`, the message also says the element must touch an end of the alignment, because that is the likely reason for refusal after the first element. For RTERROR I print "Aucune entité à cet endroit", matching the wording now used for empty picks in the line and circle pickers. RTCAN and the other codes keep their current path. A test should check each message and confirm the partial-join message is unchanged.